The form interface addresses its fields by bare integer positions (0..7, with 8 for the perimeter). So the solver, the Qt form and the test fake all depend on that ordering staying in sync. Fields should be addressed by the quantity they hold, and the test fake must keep compiling and behaving the same.

Right now FakeForm in the tests fills its marked array from isGiven(selected, position), with an int position. It implements isMarkedGiven, fieldText and setFieldText by indexing marked and texts straight with that int. The Form interface is moving to take a Quantity instead. WidgetForm, RequestForm, readGivenValues, writeOutput and isGiven are all switching to Quantity too. So the fake has to follow or it stops overriding anything.

I keep the constructor's loop over kQuantityCount. Each position is converted with quantityAt so it can call the new isGiven(int, Quantity). The overrides map a Quantity back to storage through fieldIndex, the same way the other forms do. I also switch to .at() when writing marked, so an index out of range throws instead of writing silently.

The texts array presumably still covers nine fields. That means setFieldText for the perimeter must still land in the last slot, which probably depends on fieldIndex(P) being 8. That needs a check.

A test should pin down that writeOutput fills all nine texts, perimeter included. It should also check that readGivenValues reads only the quantities that are marked.